When the app is reopened with a login answer, the script bridge treats every URL the same way: it reads the access token out of the query string itself and stores it, and it answers "NO" for anything else. The real flow has two kinds of answers. One comes back from the ZZ app through the app-switch transport, percent-encoded as a whole. The other is the web login page's redirect, with the token in the fragment. Both need to reach the session that handles them, untouched. An answer that cannot be decoded must still be refused. API requests should also go to the OAuth path of the server table, not the bare origin.

Right now `authorizeHandleURL` on the bridge parses the answer URL inside the scripts. The ScriptBridge test checks that a query carrying `access_token=T%27` leaves the decoded `T'` in `corvana.oauth.accessToken`, and that a URL with only `error=1` returns "NO". The session never sees the URL at all. That works for a made-up `zz://auth?...` shape. It fails for what actually arrives. An answer from the ZZ app comes back fully percent-encoded, as in `corvana1%3A%2F%2Fsso%2Fx%2F0%3Fgeneralpastboard%3D0`, and a web-page redirect carries its token after `#`, not in the query. Neither of those matches the old parsing, so real logins are dropped.

I don't want the scripts to extract tokens themselves. They should decide which native hand-back owns the URL and pass the raw string on. An encoded app answer goes to `jsCallHandleOpenUrlByOpenApi`. A plain redirect goes to `jsCallHandleOpenURLByOAuth`. Those hand-backs are what the session already uses to finish each path, so the token logic stays in one place. The alternative would be teaching the scripts to parse both shapes, which would duplicate that logic and drift from it. The return value should be whatever the hand-back answers, so "YES" only when the session accepts the URL. A string that fails to percent-decode, such as `corvana1%E0%A4%A`, should return "NO" without calling either hand-back. The routing probably keys on whether the string decodes into a URL with our scheme. I still need to check how the scripts spot an encoded answer versus a literal one.

For the test, the fixture already registers fake native methods that record calls into the session. I'll add the two hand-backs the same way. Each takes one argument, reads its `urlStr`, records the method name followed by that string, and returns "YES". The test should pin down three things. The encoded answer reaches the OpenApi hand-back exactly as given, not decoded. The fragment redirect reaches the OAuth hand-back unchanged. The undecodable string returns "NO" and leaves no recorded call. After those checks I'll clear the recorded calls, so the later HTTP expectations only see their own traffic.

The second part concerns where requests go. `authorizeInit` currently calls `corvana.cauth.init` with only the app id, so the scripts build request URLs from some base of their own. The expected requests are now under `/oauth2.0/`, for example `https://openmobile.zz.example/oauth2.0/getUserInfo`. I'll pass the OAuth origin from the server table (`CVOSDKServers`) into init, so the scripts use the same origin as the rest of the SDK. Whether the `oauth2.0` segment comes from that table row or is appended by the scripts still needs a look.

Other things may need adjusting too. The bundled scripts' `cauth` init and URL handling have to match the new argument and routing. Any other tests that relied on the bridge storing `corvana.oauth.accessToken` directly will need updating. The callback checks for `jsCall` and `JSgetUserInfo` keep their current callback names; only the URLs in the expectations change.